The `--shard K/N` option of `sync` counts parts from 1 to N. Internally the shard index starts at 0. The option should count parts from 0 to N-1 instead, so that the number users pass matches the shard index the tool works with. Values outside that range should still be rejected with a clear usage message.

Today runSync splits the `--shard` value into K and N and rejects it unless 1 <= K <= N. It then stores `part - 1` in request.shard and N in request.shards. So the user-facing numbering is 1-based while request.shard is 0-based. I want the option to take the 0-based index directly. The check becomes `part < 0 || part >= count`, the value goes into request.shard unchanged, and the off-by-one translation at the parse boundary disappears. The usage text has to say "0 to N-1". Its example changes to "1/4", which is still the second of four parts, and the error message stays recognisable by its "--shard takes K/N" prefix.

Edge cases: "0/N" becomes valid, "N/N" becomes invalid, and negative K such as "-1/2" must still be rejected. toInt accepts a sign, so the `part < 0` check is what catches it. A count below 1 is still refused. The usage-error test has to drop "0/2" as an error case and add "2/2" and "-1/2". The two-shard test that checks the shards together equal one full run now uses "0/2" and "1/2". Any docs or scripts that pass 1-based shards probably need updating too.